A function given a Chinese name in user code must be callable by that name in GBK, because that is how Vornak looks functions up. Today nothing confirms that such a function is found under its GBK name rather than some other spelling.

The GBK test already checks that string literals print as GBK bytes and that compiler messages come back in the same code page, but it only calls entries with ASCII names such as Demo1. Identifiers are a separate matter. g++ probably keeps non-ASCII identifiers in the source encoding, which differs from GBK, and the exported name depends on how the toolchain and MyLink.bat handle it. If that spelling is not GBK, Vornak's lookup misses the function. I still need to check where the toolchain builds the exported name, so that a Chinese identifier ends up under its GBK spelling.

For the test, I compile a one-line function with a Chinese name that prints 好, run MyLink.bat, then call it through RunEntry using the raw GBK bytes of the name. Printed output alone is not enough, because a missing entry could also produce empty or odd output. So RunEntry needs an optional out flag that reports whether the entry was found. I assert both the exact printed bytes and that the flag is true.